The transport test that checks malformed Content-Length headers ("-5" and "+5") brings its own hand-written raw socket server. That server duplicates what the shared loopback test server already does: binding, polling, a thread, and its own shutdown logic. It adds POSIX includes and one more piece of socket code to maintain. The shared server cannot write a Content-Length header as arbitrary text today, which is the only reason the private server exists. The test should use the shared loopback server and keep checking the same error message.

Today the test AContentLengthThatIsNotADecimalNumberIsInvalid builds a RawServer for each of "-5" and "+5". RawServer is a class local to this test file. It binds to loopback on an ephemeral port and runs a thread that polls and accepts. It reads until the end of the request head, then sends back the same fixed answer whatever was asked. The test then calls http_get with a request it assembles by hand and expects the message "the answer of <url> has an invalid Content-Length: <length>". RawServer exists because the shared LoopbackServer writes Content-Length as a number only. That number is claimed_length, or a stall default, or the body size. None of these can produce "-5" or "+5" as literal text.

Extending claimed_length will not work. It is an optional size_t, so "-5" cannot be put in it, and "+5" would come out as "5". What the test needs is a header written exactly as given. So I'll add a string field to Route, length_text, whose value goes into the header unchanged. In LoopbackServer::answer, a non-empty length_text takes priority over both no_length and claimed_length. That keeps every existing route working as it does now, because an empty string means "not set". I'll put a short comment on the field saying it can hold things like "-5". A Route that sets both length_text and no_length gets the header anyway. That is acceptable for test scaffolding, but the field's comment and the order of the checks should make it obvious.

The body stays "hello". The shared server should still send Connection: close, so the reply ends the same way the raw one did. The status line changes from "200 OK" to whatever route.status produces, with reason "X". That should not affect the check, because the client rejects the answer on the header, not on the status. The test is probably still correct, but I should confirm that route.status defaults to a success code so we reach the length check. The shared server also answers by route, so the URL has to point at "/answer" explicitly. The expected message then uses server.url("/answer") in place of the old url().

Once RawServer is gone, the file no longer needs netinet/in.h, poll.h, sys/socket.h, unistd.h, atomic or thread. I should remove them all. I also need to check that nothing else in the file uses them. The request should come from the file's request_for helper with max_release_bytes and empty extra headers, rather than the handwritten literal. That keeps the accept type and user agent in line with the rest of the transport tests, assuming request_for fills those in the same way. I'll check that before relying on it.

The test still pins down the same behaviour. For both "-5" and "+5", http_get must fail, and the error must name the exact URL and repeat the header text unchanged. The case that matters is "-5", which libsoup would otherwise read as a number close to 2^64. If length_text were accidentally parsed or normalized on the server side, the assertion would show it, because the message repeats the text.